The main window gives no way to look back at the draw history. Players can load each game's winning lists and roll a proposal, but they cannot see how often each number has come up or how the latest proposal compares with past draws. I want a history view with one page per game. Each page should chart the figures and list them in a sortable table, with the last proposal marked. It should open from the window's context menu and with Ctrl+H. While it stays open it should keep up as lists reload or new proposals land. The result fields should also explain themselves through tooltips.

Today the window's context menu stands in for the title bar's system menu and holds only the about item. That item stores its system command id in the action's data. `contextMenuEvent` reads that data back as an unsigned command, drops the menu, and hands the command to `dlg_->OnSysCommand`. Every choice is treated as a system command, and nothing in the window can show history. The dialog logic already holds each game's lists and will now keep each game's last proposal. That gives it what it needs to build a `HistoryPage` per game. What is missing is the window service that displays those pages and the entry points that reach it.

The history item is not a system command, so it should not go through `OnSysCommand`, which exists to decide whether default system handling runs. I'll give the history action the data value 0 and check for that in `contextMenuEvent` before the system-command path, sending it to `dlg_->OnHistory` instead. This relies on no real command id being zero, which is probably true for the about id but needs a look. Setting the shortcut on the menu action only labels it while the menu is up. So I'll also create a `QShortcut` for Ctrl+H on the window itself and route it through `Dispatch` to the same `OnHistory`. The shortcut is created before `dlg_` exists, but its lambda only runs on activation, which comes later, so that ordering is fine.

For the window's lifetime I'll hold it in a `QPointer` and create it lazily in `ShowHistory`. A second request should not stack another window. It should refresh the pages, then show, raise and activate the existing one. When the window finishes it is deleted with `deleteLater`, and the pointer is cleared only if it still points at that same window. That way the next opening starts fresh, and a stale signal cannot wipe out a newer window. `HistoryChanged` refreshes the pages only when a window is open and does nothing otherwise. `HistoryPages` collects `dlg_->History(g)` for every game in `kGames`.

`SetToolTip` is the other new service. It sets both the widget's tooltip and its accessible description, so screen readers get the same explanation. If there is no widget for the id, it does nothing. The dialog clears the tooltips on the result fields when a roll starts and presumably fills them in once the roll finishes. The header also needs the three new overrides and the pointer member, and the menu's doc comment should say that the history item comes before the about item.

Tests should check the following. `BuildSystemMenu` lists the history item first, with data 0 and shortcut Ctrl+H, and the about item after it. Choosing history never reaches `OnSysCommand`. Calling `ShowHistory` twice leaves a single window. Closing and reopening gives a new window. `HistoryChanged` with no window open creates nothing, and with a window open it updates the pages. `SetToolTip` sets both the tooltip and the accessible description.